When a ship dies, the wreck on clients should look like a burst of fireballs, streaks and sparks around the ship that then fades away. Nothing checks that today, so a wreck that flashes across the whole play field, or leaves smoke hanging for a long time, would go unnoticed. The looks tests should hold the wreck to that: many pieces right after the hit, the largest somewhat bigger than the ship but well short of the field's width, and the last smoke gone within three seconds. This matters because the effect is seen every time a ship dies.

The looks fixture already checks that a dying ship leaves its wreck on clients only and shakes the client's screen, not the server's. It says nothing about how big the wreck's pictures are or how long they last. Its sprite sheets are also made up: explosion frames are 16 by 16 and sparkB frames are 32 by 4, and there is no smoke sheet at all. With sizes like those, any check on drawn size would measure the fixture, not the game. A wreck that is probably scaled for real art could look tiny here and pass, while the real data could cover the whole field.

So the first step is to give the fixture the data set's frame sizes: explosion at 128 by 128, a smoke sheet at 64 by 64, and sparkB at 32 by 8. A picture's drawn width is then its scale.x times the skin's skinWidth, in world units, as it would be in the game. I take the absolute value of scale.x in case a picture is mirrored.

The test joins a player and waits 5.2 seconds until the ship is ALIVE. It points each role's controller effectsLayer at a layer the fixture owns, then hits the ship on the server with takeDamage. For about four seconds it steps the game. After each frame it ticks the second role's layer itself, because the test owns that layer and nothing else moves it on. It then walks the layer's tree, skipping dead links, and records the widest Renderable that has a skin and how many such pictures there are. I use a recursive walk rather than only the direct children, because a burst probably nests its sparks or smoke under a parent node.

The bounds come from what the effect should look like. On the second frame after the hit there should be more than ten pictures, for the fireballs, streaks and sparks. The widest picture over the whole run should be above 64 units, bigger than the ship. It should also be below a quarter of the field, which is 800 logical units at 3 world units each, or 2400 units. The last frame that still has any picture should come before three seconds. I read the count at the second frame rather than the first, since spawned effects may only appear one frame after the hit.

Some of this has edge cases. The time of the last picture uses the frame index times testFrameStep, so it only counts as long as anything at all is drawn. If the wreck never drew anything, that time would stay at zero and pass, but the check on the count catches that case. I watch only the second role, a client, because the earlier test already shows the server draws no wreck.

Elsewhere the ship no longer exposes its items and docks holders as public members, so every place in this file that reads ship->items now calls getItems(). The dock lookup now goes through getDockHolder() and takes its first child. The other ship tests need the same change. Finally, the new helper needs std::max, so the file must include <algorithm>.